The test bus client counts successful replies to asynchronous calls, but it loses any call that fails. A test can't see when a pending lock request is refused, for example after its object is released. Tests need to see those failures, including which error came back.

Today CallAsync passes only a reply slot to callWithCallback. OnAsyncReply bumps asyncReplies_, and an error reply is never recorded anywhere. A test that starts a lock asynchronously and then has the engine refuse it has nothing to wait on except a timeout. It also can't tell a refusal apart from a reply that never came. I want the next lock test to wait until an error arrives and then check that its name is org.nimbra.Transmit.Error.ObjectGone.

The callWithCallback overload that takes a separate error slot fits here. I add OnAsyncError(QDBusError) and make it append error.name() to a QStringList. AsyncErrors() returns that list by const reference. Keeping names rather than a plain count lets the test assert exactly which error it got. The order of the list follows the order the errors arrive. The header needs QDBusError. The existing reply counting stays as it is, so earlier tests that compare AsyncReplies() are unaffected.